Device log replies are fetched and shown but never kept, so a log that is gone from the device cannot be looked at again later. Both the window and the command-line log fetch should keep every device log reply in the archive. If the archive refuses a reply, the log should still be shown as usual, and one red line at the end should say why it was not kept.

Today ServiceClient::SendJSON receives the reply and decodes its text when the table needs it. It builds the table from the bytes or the decoded text and ends with a red noTable line when no table came out. Nothing keeps the reply. The client already takes its HTTP GET as an injected Getter and its settings writes through SettingsWrite. So I give it an Archiver callback of the same kind, empty by default, that receives the UTF-8 reply and returns an error text or an empty string. The window's RequestRunner and the getLog command each supply one built from the archive section. That keeps the client free of archive code, and tests can capture what it is handed. A refusal goes into a new notArchived field of RequestOutcome and into a red line after any noTable line. The outcome stays ok because the reply is still shown.

Edge cases. Only device log queries are archived, never SendJSONTest, and an empty body is not archived. When the table is made from the bytes, the archive gets the body exactly as received. Otherwise it gets the decoded text as UTF-8. The test should pin down three things. A successful archive adds nothing after "Ready.". A refusal still shows the rows and ends with exactly the refusal text in clLogRed. A non-log request does not call the archiver.